Label captions set by the shared routine that applies translated texts to a window's controls keep their "&" markers instead of showing "&&" as one "&" and hiding the single access-key "&". That routine also skips menus and actions, so the main window keeps its own copy of the logic. Every window should get the same visible text for every kind of control. The comments in this header should also name the user messages by their enum names rather than by number.

The caption-cleaning helper TextoVisible is declared in this header beside the main window's logic, such as PermitirCierre and LiberarTablas, and its body sits in that logic's source file. Only the main window's private FijarTexto calls it. The generic AplicarTextos in widgets sets label text directly and so shows raw access-key markers. It cannot use the helper without depending on one window's logic, and that is the wrong direction for a shared widget module.

I'll move the declaration to the messages header, next to TextoFueraDeRango and the other text helpers. The body goes into the messages source. Then AplicarTextos, which already includes that header, can treat labels, buttons, menus and actions the same way the main window does. Form1 can drop its own FijarTexto and call the shared routine. I'd rather keep the helper with the other text functions than copy it into widgets. A second copy of the "&" rules could drift from the first. The edge cases need care: a trailing lone "&", "&&" becoming a single "&", and a "&" followed by "&&". A test should pin those cases down, and check that label captions lose single markers while button and action captions keep them for Qt's own shortcuts.

While I'm in this header I'll also change the comments. They now name Msj::ImportadoSeBorrara, Msj::BaseSinGuardarInicializar and Msj::BaseSinGuardarSalir instead of message 16, 58 and 39. Any other file that reached TextoVisible through this header needs a look, in case it now has to include the messages header.